When the ETS side refuses the address or refuses to start communication during an EIB connect, the target system's Connect has to fail loudly. It should raise an EZielsystem exception whose text and detail give the refused ETS call and its return code, and it should name TZielsystemEib::Connect. With no layer-switch attempts allowed, Connect should show one message, raise, and never touch ETS.

Connect on the EIB medium first runs the BCU test and then makes its own ETS calls, EibSetAddress and EibStartComm. Existing tests cover the BCU steps: a BCU that never answers raises after five tests, and each step is retried up to MaxRepeat times. Nothing pins what happens when the BCU test passes but the connect's own call comes back with a nonzero code. Such a code could be lost, or surface with a vague message, and then an unreachable bus looks like a working connection. So I want Connect to raise EZielsystem with Text and Detail both set to the exact form "Ets22Cdi->EibSetAddress() = 3" or "Ets22Cdi->EibStartComm() = 1", and Funktion set to "TZielsystemEib::Connect". Whether the current Connect already does all of this still needs a look; if it does not, that is where the fix goes.

The result sequences {0, 3} and {0, 1} let the first call succeed, which stands for the BCU test, and refuse the second. I loop over both cases and call Disconnect before each one, so every Connect starts clean. The edge case is MaxRepeatLayerUmschaltung set to 0 in a fresh profile. There Connect must raise with no ETS call made at all, and show exactly one message box rather than none or two.